Two test files each carry an identical private copy of a helper that runs a body in a forked child and reports its exit status, or a fixed offset plus the signal that ended it. The duplicates can drift apart. I want one shared definition that both test files use, with the same behaviour.

The file-system test and another test each define their own kSignalled of 1000 and their own inChild. In both, inChild forks, has the child call _exit on whatever the body returns, waits with waitpid, and returns WEXITSTATUS on a normal exit or kSignalled plus WTERMSIG otherwise. The two copies match, so keeping both is pure duplication, and any fix made to one (for example, handling a failed fork or an interrupted waitpid) would miss the other. I am moving the helper into a shared header, platform/posix/child_process.h, and including it in both files. That is better than keeping one copy in a test support file that only some tests pull in.

The shared version has to keep the same contract: the same constant name and value, and the same encoding of signals. Callers such as asUnprivileged wrap inChild and compare against these numbers. I will reword asUnprivileged's comment, because it currently says "the same", which referred to the local inChild that is going away. The shared helper probably needs its own test. It should check that a normal exit code comes back unchanged and that a child killed by a signal comes back as kSignalled plus that signal number.